When more clients connect to the LPD server than the configured connection limit allows, the server accepts the extra connections and then closes them straight away. A burst of clients (a test run opens 200 at once) therefore loses the surplus jobs outright. Extra clients should instead wait their turn and be served once an existing connection ends. The number of open connections must still never go above the limit, and the log should say that clients are waiting rather than that they were refused.

Right now `Accept` loops on `accept4`. Only after a socket is already accepted does it compare `connections_.size()` with `options_.maxConnections`. If the limit is reached, it logs `kTooManyConnections`, closes the fd and carries on. So a client over the cap gets an immediate hang-up. I want the kernel's listen backlog to hold those clients. I'll check the cap before calling `accept4`. When the cap is reached, I'll set a new `acceptPaused_` flag and call `loop_.UpdateWatch(listenWatch_, 0)` to stop read interest on the listening socket. Then I return. Otherwise the level-triggered readiness would spin the loop on a socket I won't read. The message should be logged only on the transition into the paused state, not on every wakeup. Its text changes to "%d connections are open: further clients wait".

`Close` is where room frees up. After the fd is closed, if `acceptPaused_` is set, I'll clear it and restore `platform::kIoRead` on the watch. Any queued clients are then picked up on the next readiness. Raising the backlog from 64 to `SOMAXCONN` lets a larger burst queue up instead of being dropped by the kernel. The test should open 200 idle clients and allow a longer wait, since they now drain in batches through the idle timeout. It should then assert that the connection count seen from the log callback never exceeds 64, the configured cap.